Picking a teacher from the teacher picker works poorly when both the assignment window and the teacher search window ("教师查找") use it. Routing depends on a shared, global "which window asked" value. Activating, constructing or clicking in one window overwrites it, so a picked name can be dropped or go to the wrong window. Each window should reliably receive the names it asked for.

Right now TeacherSearchWindow sets ctx_.values.教师选择调用者 to "form12" in its constructor and again when its "…" button is clicked. takePicked returns early unless that value is still "form12". AssignmentWindow writes "form1" into the same field on its pick button and on each WindowActivate that finds 教师选择打开标志 unset. So whichever window was activated or clicked last decides the routing, not who actually opened the picker. Focus changes alone can discard a pick.

The assignment window is moving to a per-window link: it asks the picker to answer back to it directly and keeps its own pending state. Once nothing else writes the shared caller value, the guard in takePicked is only a source of misrouting. I'll drop both writes and the guard, so the search window's pick button only emits pickerWanted. Whatever connects pickerWanted to the picker still needs a look, to make sure picks reach this window's takePicked only when this window asked. Tests should cover these cases: a pick from the search window fills nameBox_ and name_ even after the assignment window was activated in between, and a pick for the assignment window does not land in the search box.